The routine that re-lays every annotation out after a zoom change takes the whole main window object. It reaches into it for the annotation store, the live marker shapes, the two zoom values and the message platform. Because of that, this annotation-scaling code depends on the application layer. It cannot be reused or tested without building the full form. The rescaling should take only the data it works on and the means to report an error. Its behaviour has to stay exactly as it is: the same scaling, the same zoom update, and the same error message.

Today the internal redisplay function takes a frmMain. It checks form.LayoutZoom for zero and computes the ratio ZoomFactor / LayoutZoom, throwing ScaleFailure if that ratio is not finite. It then scales form.annotations and form.live, and finally writes ZoomFactor back into form.LayoutZoom. The public subDisp_Object wraps that call and shows the failure through form.platform.showOk. None of this needs the form as a whole. It needs an AnnotationStore, a LiveObjects, a writable LayoutZoom, the current ZoomFactor, and a Platform for the message.

I'll pass exactly those pieces. LayoutZoom has to be a float reference because it is updated after scaling. ZoomFactor is only read, so it goes by value. I could have introduced a small context struct instead, but five explicit parameters make the dependencies visible at the call site. They also match how other callers are being narrowed, such as ownPrintAreaMm taking LiveObjects and a zoom, and the edit commands taking an AnnotationEditing.

The header drops its forward declaration of frmMain. It forward-declares AnnotationStore and LiveObjects, and includes the platform header, since Platform appears in the signature. The source stops including app/frmMain.h, includes the store and live-object headers directly, and picks up LabelMetrics from its new document location. ApplyZoom in Zoom.cpp, and any other callers, must pass form.annotations, form.live, form.LayoutZoom, form.ZoomFactor and form.platform.

The edge cases should behave as before. A zero LayoutZoom reports division by zero, and a non-finite ratio reports overflow. In both cases nothing is scaled and LayoutZoom is left unchanged. A test can now run without a form. It should check that geometry is scaled by the ratio, that LayoutZoom ends up equal to ZoomFactor, and that the zero case calls showOk on a fake platform while LayoutZoom keeps its value.